In the picture open dialog, typing a file name into the name field selects that file in the list, but the preview does not update. The preview should follow whichever single file is chosen, whether it is clicked or typed.

Right now the constructor connects QFileDialog::currentChanged straight to showPicture. Typing a name into the name field selects the matching entry in the file list but does not make it current, so currentChanged never fires and the preview stays on the old picture. The fix is to also watch the list view's selection model. I look it up with findChild on "listView", since Qt's non-native dialog names it that way. When the selection changes and selectedFiles() holds exactly one entry, I show that file. With several files selected, I leave the preview alone.

Both signals can arrive for the same file. Clicking fires both currentChanged and selectionChanged. So I route both through a small lambda that skips the call when the path equals path_, the one already shown, and the picture is not loaded twice. That relies on showPicture setting path_, which I should confirm. If the child view or its selection model is missing, as with a native dialog, I skip the extra connection. A test should type a file name and check that the preview loads. It should also check that a click triggers only one load.